Writers on the Firebird driver that would meet on the same counter row collide mid-transaction instead of queueing. Connections need to be able to reserve named tables when a transaction begins, so that a second such writer waits in its begin (within the lock wait) and then sees the first's committed value. Separately, a call stuck on a silent Firebird server has no way to be ended.

The Firebird client header declares the transaction parameter block items we send today: concurrency, version 3, wait/nowait, write and lock timeout. Nothing in it lets a transaction claim a table at its start, so two registrars updating the counter only meet at the row and one fails with an update conflict. The option callers will set is `reserved_tables` in OpenOptions. Firebird supports this in the TPB itself: a lock-write item, followed by a length byte and the table name, plus a protected item. With those the begin is where the writers queue, and the wait/nowait and lock timeout items we already send should decide how long it queues. That is better than issuing a separate lock statement, which Firebird has no plain form for. The names have to be upper case and unquoted, and each has to fit in the single length byte.

For the network wait, a silent server leaves the calling thread blocked inside fbclient. I add `cancel_operation` to the Api struct, loaded from the library, along with the abort option value 4. Any thread can call it on the db handle, and for a remote attachment abort closes the connection, which ends the stuck call. The loader and the TPB builder still need a look. Tests should cover a second reserving writer failing busy with nowait and being left with no transaction, a writer that reserves nothing being refused the update, readers not being held up, and the second writer seeing the counter value once the first commits.